When the source is standard input, the copy the tool makes first has to sit in the target's folder. If that folder can't be written (no permission, a read-only file system), reading from standard input fails, even for a check that writes nothing. Standard input should work wherever the run is allowed. The copy should still prefer the target's file system, and fall back to the system's temporary folder when that is refused or when only checking.

Today `SpoolInput` takes one folder descriptor and its path. It fails at once if the descriptor is invalid, reading `errno` at that point, or if `spool.Create` in it fails. The failure reports that folder's path. So a target folder the user may not write to, or one on a read-only mount, makes "-" unusable. A check run only compares the unit, yet it still depends on writing beside the target.

I'll give `SpoolInput` an ordered list of candidate folders instead. Each candidate carries its descriptor, the path used in messages, and the error from opening it, captured when it was opened rather than read from `errno` later. I try each in turn. Only EACCES, EPERM and EROFS pass the turn to the next. Any other error, such as a full disk, stops there, because another folder would only hide a real problem. A failure names the last folder tried, and an empty list yields ENOENT. I'm not rejecting the simpler "always use /tmp" approach lightly: the folder beside the unit shares its file system, which has to hold the unit anyway. The header also gains `TemporaryFolderPath`, which returns $TMPDIR when it is set and non-empty, else /tmp.

The caller opens both folders before the copy so they outlive it. It leaves the target folder out of the list in check mode. Tests should pin down several cases: a read-only target spools into TMPDIR, an empty TMPDIR falls back to /tmp, and check mode never creates a file in the target. A non-permission error must not fall through, and the message must name the folder that actually failed.